The reports window, like the other forms, reaches the application shell through a handful of loose free functions: the plan window, the project's name and fields, and the return to the main window after reports. That spreads the program's window and project services across separate entry points, and makes it hard to see or replace what a form depends on. The forms should instead get these services from one program-level owner. Report behaviour must stay exactly the same.

Today the reports code calls shell::planWindow() when showing the breakdown and project information. It calls shell::projectFields() to fill the project information list and shell::projectName() when printing and when building the project-manager file path. LeaveReports calls shell::mainWindowAfterReports(). Each is a free function in the shell namespace. I want these window and project services reached through the running program object, so that every such call goes through one owner and not a scatter of globals.

I route each call through shell::program() and keep the call order, so behaviour stays the same. ProjectInformation still shows the plan window before it reads the fields. WriteProjectManagerFile still passes the name to reports::projectManagerFilePath and still shows the "Open a project first" message when no path comes back. I leave shell::projectId() as a free function. It is probably a plain read of the open document's state rather than something the program owns, so it can stay where it is for now. I could have kept thin free-function wrappers that forward to the program. That would leave two ways to reach the same service, so I switch the callers over directly.

The same move applies elsewhere. The takeoff entry panel and the plan pen and draw-mode helpers use the plan viewer, the estimate form uses the plan window, and the OST plan window uses project info, settings, pricing, documentation and placeWindows. The plan-window port header's comment also names who hands out the plan window. Any test should show that reports, printing and leaving reports behave as before. If the program object can be substituted, a test could check that the plan window is shown and the main window is restored on leave.